The members module draws its person list with its own list view and model, apart from the shared result view that the other modules use. That means two list implementations have to be kept in step: the header, the selection marking, the tooltips and the painting. The members list should be drawn by the shared result view, the same way the inside results are. It should keep plain-text names, show the group title, mark the selected person, open the detail on a click, and stay fast for a 100,000-person group. The road tests, widget tests and benchmark should check this through the shared view.

Today the members road tests look for a `MembersListView` by the object name "membersListView". They read its rows through `model()->rowCount()` and `model()->personAt(0)`, read the group title from `titleLabel()`, and select a person with `listView()->setCurrentIndex(...)`. One test copies the persons through `model()->persons()`, a shared pointer to a vector. The list therefore has its own model, its own label and its own selection handling, apart from the shared result view that the inside results already use.

I want the members list to be a `MembersResultView::ListView`. It is reached from the `MembersResultView` that is found by "members_result_view", through `resultView()`. The other pieces of this move show how the shared view is now built. It paints rows from a model with uniform item sizes and no widget per row. It has `rowCount()`, `isRowSelected(row)`, `rowRect(row)` and `header()`, and it takes its state as `MembersResultViewState` with `ResultPersonModel` items. Moving members onto it leaves one place for painting, plain-text handling and selection marking. That is better than keeping the members model in parallel and patching the same behaviour twice.

The tests have to follow. Finding the view changes to the result-view name and `resultView()`. The person under row 0 comes from `shownItems().front().model`. The header text replaces the title label and is still compared with the drawer's selected node title. Selecting by `setCurrentIndex` skips the tap handler of the shared view, so I add a small helper, `membersClickRow`. It clicks the center of `rowRect(row)` on the list view's viewport, which is how a user does it and how the inside result tests now tap rows. The household test copies the persons out of `shownItems()` into a plain vector. The page and its list go away with the first navigation, so a copy is needed. Holding a pointer into the old view would dangle.

The check that selecting the same person again does not navigate again now waits for `isRowSelected(0)`, and also for the list view to be visible. Waiting for `currentIndex().row() == 0` no longer applies, because the shared view marks the selected row through its state and not through the view's current index. Without the visibility wait, a click could land on a viewport that is not laid out yet, and the test would pass for the wrong reason. After the click it still pumps briefly and compares the router location with the one before. The include of the old list view header goes and `shared/components/elided_label.h` comes in, presumably because `header()` returns that label type.

Elsewhere, the widget test for names from the server builds a `ListView::Config` with a state that holds a person whose name contains markup. It checks that the model's display text is the raw name plus " &amp;", that the header text is the raw name, and that the tooltip does not contain "<b>". The benchmark hands a loaded state to a shown `ListView` through `setConfig`, with the selected item set and dragging on, and paints the first frame. It also gains a benchmark for mapping the persons to list items. The target of under 100 ms for the first frame stays in its comment.

The road tests should pin down that the list header matches the drawer's selected group title and is not empty. They should also check that clicking row 0 routes to "/members/…" and shows the detail beside the list on a wide window, that the result view is still shown beside the detail, and that clicking the already selected row leaves the location unchanged.